Reading the ROWS section of a large MPS file is slow: each row name goes into the row-name lookup one at a time, and every insertion waits on memory. The COLUMNS section already avoids this by adding its names in one batch when the section ends. Rows should get the same treatment. Every refusal about a row declared twice must stay exactly as it is, message and line number included. That covers the objective (N) row, which is kept apart from the other rows, whether it comes before, after, or in a different ROWS section from a same-named row.

Today each ROWS line goes through a parse step and a store step. The parse step refuses a repeated name by asking `RowIndex(name) != kUnknown`. The store step appends the name to `model_.rowNames` and calls `rows_.Add` at once. The first free row, or the one named as the objective, never reaches `rowNames` or `rows_`. It is remembered only in `objectiveName_` with `hasObjective_`. Columns work differently. `IndexColumns` takes each column's line recorded in `columnLines_` and hands the whole run to `columns_.AddAll` when the next section header arrives. If `AddAll` returns the index of a name met again, it fails at that name's recorded line.

The cause of the slowness is the per-row `Add`. The fix the code already points to is to give rows the same batching as columns. Each row's line goes into a `rowLines_` vector, and the new names are indexed together from `SectionLine`. So `IndexColumns` becomes a general step: one helper takes the index, the name vector, the pending lines and the message tail, and picks "row " or "column " by which name vector it was given. A wrapper, `IndexNames`, runs it for rows and then for columns. I keep the column message unchanged and use " is declared twice" for rows.

Batching takes away the parse-time lookup, because a row named earlier in the same section is not in `rows_` yet. Repeats among ordinary rows are then found at section end by `AddAll`, at the line that repeated the name, just as before. The objective row is the hard part, because it never enters `rows_` and so needs checks of its own. If the objective is already known when a row line arrives, the parse step can compare the name with `objectiveName_` directly and refuse on that line. If the objective arrives after a same-named row, the check has to wait for section end. Then I look for `objectiveName_` in `rows_`, which covers rows from earlier ROWS sections. I also scan the names still pending in this batch, and there I fail at the later of the two lines, `std::max(rowLines_[k], objectiveLine_)`. For that I need to record the objective's line in `objectiveLine_` when it is stored.

The objective check runs before indexing the batch. `rows_` therefore holds only earlier sections, while the pending names are scanned directly. When both kinds of repeat occur in one batch, the objective collision is the one reported. This check runs on every section line once an objective exists. It costs one `Find` plus a scan of `rowLines_`, which is empty outside a ROWS section, so the cost is small. Probably `RowIndex` and the COLUMNS code that look up rows need no change. The first COLUMNS header runs `IndexNames` before any entry is read, so `rows_` is complete by then. That is worth confirming, along with any other caller that might look up a row while the ROWS section is still open.

I also need to check that `rowLines_` is built in step with `rowNames`. The objective branch returns before the push, so the arithmetic `rowNames.size() - rowLines_.size()` still gives the first unindexed row. Swapping `rowLines_` out empty after indexing frees its memory, just as for columns.

Tests should pin each ordering with its line. An ordinary row repeated gives ":4: row \"r\" is declared twice". An objective followed by a same-named G row gives line 4. An L row followed by an N row of the same name gives line 3. The same pair split across two ROWS sections gives line 4, which exercises the `rows_.Find` path.